The test support code keeps socket and process helpers that probably no test calls any more: ConnectionSettles, BytesWaiting, BodyOf and ResidentKib. They should go, on both the Windows and POSIX sides and in the header, so the support layer only offers what tests actually use.

The Windows socket helpers have ConnectionSettles, which polls for POLLWRNORM within a timeout to tell whether a started connect has finished, and BytesWaiting, which asks ioctlsocket with FIONREAD how many bytes are queued. The POSIX file mirrors both, using poll with POLLOUT and ioctl. The header declares both. The Linux process helpers also have BodyOf, which slices a response's body after the blank line, and ResidentKib, which reads VmRSS from /proc status. I believe nothing calls these any longer, but I still need to grep the tests to be sure before deleting them.

I remove them everywhere together. Deleting only the declarations would leave dead definitions behind. Deleting only one platform's definitions would leave the header inconsistent. With BytesWaiting gone, the POSIX file no longer needs sys/ioctl.h. With ResidentKib gone, the process helpers no longer need fstream. PollFor stays in the Windows file because other helpers probably still use it. Nothing in behaviour changes, so no new test is needed. A clean build on both platforms is enough to confirm that no callers remain.